When a data file ends early, for example one good line followed by thousands of empty lines, or a file with many digital channels and CR CR LF line ends that is cut off mid-line, the parallel data read can zero sample columns beyond the blocks the loader sized for that file. Loading such a file should fail at the same line the line-by-line read reports, and it must not touch memory outside the blocks. Callers and tests also need to choose the thread count and part size, so every part boundary in a small file can be checked against the line-by-line read.

Today `ReadDataLines` takes a thread count, and there is a separate `ReadDataLinesSequential` for the line-by-line read. The tests compare the two only on a fixed layout (`kAnalog`, `kDigital`) and with blocks sized to `last + 1` columns. That hides a mismatch. The loader sizes the sample blocks to the columns the file's byte count can fill, which can be far fewer than the lines the parallel stage counts. When a part runs past the failing line, or a file's empty lines (including the extra ones CR CR LF produces) push the count beyond what the blocks hold, clearing the counted columns writes past the end of the block. The fix belongs in the data stage: zeroing columns must clamp `to` at `block.Columns()`. That is the job of a helper that clears only as far as the block reaches.

Part ends need another look. `PartEnd` reads a `kLongLine + 1` window for every boundary, which is wasteful because lines are short as a rule. I will look ahead in growing steps, starting from 256 bytes, until a line end turns up or the limit is reached. It must still return the file end when the last line has no terminator, and fail only when no line end comes within the limit. An unterminated last line longer than a part must still be counted as a line, and I want a test to pin that down.

To test boundaries at all, I need control over how the file is split. I'll replace the thread count with a split description that carries a thread count and a part size in bytes. One thread means line by line, so the sequential entry point goes away. `LoadRecording` and the `Loader` take the split instead of `threads`, with a default that keeps today's behaviour, and the benchmark passes one built from its thread count. An alternative is a separate test-only hook for the part size. I prefer one parameter, so the production path and the test path stay the same code.

In the test, `ModelFor` gains channel counts and a file size, and sizes the blocks as the loader does: the lesser of `last` and `(fileBytes + 1) / (2 * (nA + nD) + 3)`, plus one column. A block is allocated only when its channel count is above zero. The factor tables cycle through their three values so any channel count works. `Read` takes a model and a split, and `ExpectSame` loops over the model's actual analog count.

The comparison helper reads the text line by line first. It then reads it again with part sizes of 1, 2, 3, 5, 8, 13, 40, 97 and 1000 bytes, each on 2, 3 and 5 threads, and demands identical samples, statistics, failure line and progress. The cut-short cases use a `last` of ten million and must fail at line 2. Before each case the test allocates a neighbouring matrix filled with ones and checks afterwards that it is unchanged. This is only a probable detector, since the allocator decides where blocks land, so the line-by-line agreement is the firmer check. The unterminated case uses 14 lines of 40 padded analog fields, longer than most of the part sizes.

Last, there is a seeded random round of 120 files of up to 39 lines. Each file mixes line-end styles, a possible byte order mark, hostile lines (empty, short, non-numeric, extra field, overflowing value) and a possibly missing or half-removed final line end, with `last` a little above or below the line count. The test requires more than 15 loads and more than 15 failures, so both outcomes are really compared. I'll also reflow the fault switch in the existing test so each case and its comment read clearly.